The list reader still throws errors with no explicit category. Those errors fall back to the generic "system" kind, so a caller cannot tell an internal inconsistency from a real out-of-memory condition. Each failure in the list reader should carry the kind that fits it. Its selection message should also use the same past-tense wording as the other messages ("No se pudo…"). This is part of removing the transitional constructor that takes only a message.

Today ListReader throws Error with only a message in four places: the constructor, when no document is loaded and when the XPath selection does not yield a node set; the constructor again, when no XPath context can be allocated; and SelectRow, when the index is at or past RowCount(). The one-argument constructor silently maps every one of these to ErrorKind::Sistema. That constructor is going away from the header, so these calls will stop compiling unless each is given a kind. That makes this edit necessary, not just tidy.

I am choosing kinds by cause rather than defaulting everything. A missing document, a failed selection or one that is not a node set, and an out-of-range row are all caller or program inconsistencies, so they get ErrorKind::Incoherente. Only the failure of xmlXPathNewContext, reported as "no hay memoria", is a resource failure and stays ErrorKind::Sistema. The same split appears in the element code, where a null node is Incoherente and allocation failures are Sistema, so the two stay consistent. The `where` prefix changes from "No se puede seleccionar" to "No se pudo seleccionar". That matches Table::Create's "No se pudo crear" and the other "No se pudo" messages.

The remaining callers of the one-argument form elsewhere in the project probably still need a sweep; the build will find them once the constructor is gone. Tests should pin the kind, not only the type. SelectRow past the end should give Incoherente. A selection that is not a node set should also give Incoherente. And where a test matches message text, it should expect the new "No se pudo seleccionar la lista" prefix.